A long male text with no line breaks displays and copies wrongly. Beyond about four thousand characters, the box splits the field into paragraphs of fixed length. A word that straddles a split shows broken across two lines. Copying all or part of the field, or having a screen reader read it, can give characters the field does not hold, and a no-break space probably comes out as a plain space.

The box should show such a field as the text it is, wrapping only at blanks. Copy, screen readers, paste and typing should all see exactly the field's characters. Typing must stay fast on huge fields.

Today `FieldTextEdit::setBytes` converts the bytes to a string. If the string has no line breaks and is longer than `kPiece` (4096), it cuts the string every 4096 characters and joins the pieces with '\n'. These are the box's own paragraph ends: `bytes()` drops them, but nothing else knows about them. The cut ignores words, so a word spanning character 4096 sits partly at the end of one paragraph and partly at the start of the next. The box shows it broken. A selection copied across a cut probably carries the inserted newline. The accessibility layer presumably reports the document's text, newlines and all, and its offsets drift from the field's. Qt's plain-text copy probably also turns a no-break space into an ordinary space.

The cuts exist for a real reason. Qt lays out one paragraph whole, and wrapping a run without blanks costs time that grows with the square of its length. Simply not cutting is out, and cutting only at blanks fails for a long run that has none. So I want cuts in two places. Inside a run without blanks, a cut comes once the run exceeds a piece. In a text of words, a cut comes just after a blank, once the paragraph has grown to a new, larger limit of 32768. Below that limit, words make a single paragraph that Qt wraps at its blanks, and relaying it after a key stays cheap. A box in `NoWrap` mode lays a paragraph out as one line at higher cost, so there the word limit falls back to a piece. Only space and tab count as blanks; a no-break space must keep its words together. A blank at the very end must not cause a cut, or the box would gain an empty last paragraph.

Since cuts may now fall anywhere, the rest of the widget has to map between document positions and field offsets. That covers the field's characters between two positions, with a no-break space kept as it is, plus conversions from position to offset and back. Copy should use that mapping. A custom accessible interface, installed from the constructor, should report the field's characters, count and selection in field offsets. `inPieces_` should become true for any text without breaks, because even a short one may hold a long run. The benchmarks should gain a words variant beside the single huge word, so that a word-split layout is held to the same time limits.

The test should use the real form with the male box. It should run a text of words just over the piece size, a text of words past the paragraph limit, and a run of 10,000 characters among words. For word texts, every paragraph except the last must end in a blank. In the 5,000-character case, the line holding character 4096 must contain that whole word. A copy of the whole field and a copy of a selection set through the accessible interface (4000 to 9000) must equal the field and its slice.

The reader's character count, its text and its value must also equal the field. Pasting at the end and typing '!' must give the original bytes, the pasted slice and the '!'. The phrase includes a no-break space, so that a copy which loses it shows up as a failure.